The module needs guided searches, beam_search and weighted_astar, that return SearchResult objects and rank states with a Python scorer. The scorer should see states as sticker rows and accept the same dtype and one_hot choices that CubeBatch.stickers takes, with the same defaults and the same TypeError for a dtype the encoding does not support. The search should run with the interpreter lock released, taking the lock back only when it calls the scorer, so that long searches do not stall other Python threads.

Today the code sets that dispatches a dtype on sticker rows lives only inside the CubeBatch_stickers source. That covers the permitted lists CODE_ELEMENTS and ONE_HOT_ELEMENTS, the with_element_type helper that hands over a typed "one" (0x3C00 for float16), and an inline block that picks float32 or int64 and calls convert_dtype. The new guided searches in guided_search.cpp need exactly the same validation and element dispatch. Copying them would let the two dtype surfaces drift apart, so I am moving the lists and with_element_type into this shared header. I am also folding the default and validation into one convert_sticker_dtype(dtype, one_hot, out) that both callers use. It returns false with the Python error set, the way convert_dtype does. A null dtype gives the default. I still need to check how convert_dtype treats an explicit None, because the comment promises None behaves as the default.

The second need is calling the scorer while the lock is released. run_lock_released currently calls body() with no way back into Python. I could release and reacquire the lock by hand in the search, but that would bypass the forced-unwind and exception_ptr handling and the optional SignalScope that this wrapper already provides. So when the body can take a ReleaseGil&, the wrapper passes it the guard, and the body takes the lock through the guard's with_lock. I need to confirm that with_lock exists on ReleaseGil or add it. Bodies that take no argument keep working unchanged through the if constexpr branch, which is why I need type_traits.

Tests should check that stickers still defaults to int64 codes and float32 one-hot rows, and that it still rejects, for example, float32 codes. They should check that the searches accept the same dtypes. A scorer that raises, or a signal arriving during a search, should come through as a normal Python exception.